The line-list file reader is only exercised with small buffer sizes. A caller passing a huge maximum line length, up to INT_MAX, should still get whole lines back with their line endings stripped, not garbage or a failure. That case needs coverage.

The ReadsLinesSplittingThoseLongerThanTheBuffer test feeds files through the reader with small nMaxLen values. A line of nMaxLen - 1 characters or more is split into pieces, "\r\n" is stripped, and the smallest buffer, 2, is covered. Nothing checks the other end. If the reader computes something like nMaxLen + 1 or sizes an allocation straight from nMaxLen, an INT_MAX argument could overflow or try to reserve an absurd amount of memory. I still need to look at how the reader uses nMaxLen, and fix it there if it does either.

To pin this down I am adding two cases with INT_MAX. "abcdef" has no line ending and must come back as a single L"abcdef". "ab\r\n" must yield just L"ab", with no empty trailing line. Using INT_MAX needs the climits include. Both files stay tiny, so the cases test only how the size argument is handled, not real buffering of huge input.